The export test for an unreadable table only zeroes the People definition page and leaves its data pages in place. Now that tables can be recovered without an intact definition, People may no longer count as unreadable. The test needs a database where the table and its rows are truly gone.

The test AnUnreadableTableIsNamedAndTheOthersAreWritten fills page 3 of the sample with zeros and expects every format (csv, jsonl, sqlite) to name People as unreadable while still writing Flags. The report JSON now carries layout_inferred and definition_found_at for each table. That suggests the reader can probably find a definition somewhere else, or infer a layout from data pages that still record page 3 as their owner. If so, wiping only the definition page may no longer make People fail.

I'd rather not tweak the byte ranges inline. Instead I want a damage-support helper, wipe_table, that zeroes the definition page plus every row data page whose owner field equals that page number. It skips page 0, uses the image's own page size, and other tests can reuse it. The test's expectations stay as they are: People is named, and the other tables are written in every format.